Several rough edges in the main window need smoothing. The "Settings read from the unit (4.2 s)" note counts the time the user spent answering the transfer's questions, so the figure is wrong. Closing the program warns only about unsaved settings, so edited display texts can be lost without a question. A first window can open too small to show the first settings tab whole. A simulated unit looks the same as a real cable. There is no quick way to jump to an apartment or to find where write backups went. Users want timings that are true, no lost work, and these small conveniences.

Today `runTransfer` returns nothing. `D1_VELX_Odczytaj_ustawienia` and `D1_VELX_Zapisz_ustawienia` start a `QElapsedTimer` before the transfer and hand it to `showTookNote`, which prints `took.elapsed()` as seconds. Any question the transfer raises through `TransferPrompts` runs while that timer is running, and so does the time the user spends reading it, so a read that waits for an answer reports a long transfer. The prompts object is the one place that knows how long the user sat on a question. I'll make `runTransfer` return that figure (zero when `beginTransfer` refuses) and give `showTookNote` an optional `waitedForUserMs`. It subtracts that from the elapsed time and clamps the result at zero. I could restart the timer after each prompt, but the prompts run inside the device job, so carrying the figure out is cleaner.

Closing works from `files_->hasUnsavedChanges()` alone. It appends text 783 to the exit question but offers no way to save, and it knows nothing about the texts tab. I'll keep a copy of the text area as it was last read, written, opened or saved (`textsSaved_`). `textsUnsaved()` compares against that copy, and `takeTextsAsSaved()` refreshes it. `hasUnsavedWork()` joins that with the settings and drives both the caption mark and the close question. With unsaved work, closing asks Save / Discard / Cancel, first through `files_->askToKeepChanges()` and then a matching `askToKeepTexts()`, the same way New and Open already ask. The plain exit question stays for the case with nothing unsaved. One edge case: the texts tab is made lazily. Before service mode creates it, there is nothing to compare, and that should count as saved.

The first window is sized from `designedSize()`, bounded by the screen's available geometry minus a frame allowance. Once the tabs are filled in, the first settings tab can want more room than that. `firstWindowSize()` invalidates the main scroll area's layout, reads the content's size hint, adds the menu bar, tool bar and status line, and takes the larger of that and the designed size. The screen's room still bounds the result. That bound now comes from a shared `availableRoom` helper instead of reading `screen()` directly.

The other additions are small but touch the same class. A flag remembers that the driver loaded is the simulator, so `showCaption` can mark it; the caption has to be shown again right after the driver loads. `goToApartment` sits behind Ctrl+G and moves the current page's apartment grid cursor to a number the user types. There is a menu action to log out. A label shows the path of the latest write backup; it is made only when the first backup exists. Another action opens the backups' folder in the file manager.

`pickFile` was documented as a helper for other rooms. In practice every command's dialog goes through it, so its comment should say that all dialogs share its start folder and test handler. `showStatusNote` gives callers outside the class a short status line note, with the full text in its tooltip.

Tests should pin a few things. A read or write that asks a question reports only its transfer time. Closing with edited texts asks Save / Discard / Cancel, and Cancel keeps the window open. The first window is never smaller than the designed size and never larger than the screen. Existing text-tab tests will need a box recorder now that writes and "Clear all" ask before acting. The status label after a one-text read should carry text 930.